On a machine with no printer installed, pressing Print on an audited stock-in bill gives the clerk nothing useful. The full and data modes only show "没装打印机". The blank-form mode prints nothing and says nothing. Clerks at sites without a printer still need a copy of the bill to keep or send on.

Instead, they should be offered a PDF file: a save dialog that suggests a sensible name and prints the bill into the file they choose. Cancelling should do nothing. The next print should still go to the printer as before.

Today `TReportControl::PrintTo` asks `target.Available()`. When there is no device it returns early. In grid mode it returns silently. In the other modes it calls `ShowMessage("没装打印机")` first. `TPrinterTarget::Available` just asks the printer whether one exists, and the base `TReportPrintTarget` has no notion of any other destination. So a clerk without a printer cannot get the bill out of the program at all. The underlying printer can already write to an output file name, so the missing piece is letting the clerk choose one for a run.

I want the choice to live in the print target rather than in `PrintTo`. `TReportPrintTarget` will get a virtual `OffersFile()` that defaults to false and a `ChooseFile(suggestedName)` that defaults to returning false. Test targets that record pages keep their present behaviour, including the existing "没装打印机" message test, which still needs its first half to pass unchanged. `TPrinterTarget` overrides both. Its `ChooseFile` runs a `TSaveDialog` titled "没装打印机，票据存为PDF文件" with a pdf filter, `DefaultExt` set, and an overwrite prompt. It then points the printer's output file name at the chosen path.

A global switch to PDF would leak into later runs, so the target remembers the previous output name and restores it in its destructor. It only restores when the printer is no longer printing, which probably matters if a job is still open. The class becomes non-copyable so that restore happens once.

In `PrintTo`, the decision is made once, up front. If the target is unavailable but offers a file, the clerk is asked. A cancelled dialog returns without any message, since the clerk already knows there is no printer. A chosen file counts as available for the rest of the run, in all three modes.

The suggested name comes from the job title ("票据", "单据内容" or "空单据"), the same title `BeginDoc` now receives in grid mode. When the head dataset is active and has a non-empty `billnum`, the number is appended. Slashes, backslashes and colons become dashes so the name is usable as a file name.

The existing no-printer test in the report-control tests changes: with three scripted cancels, `PrintIt`, `printvarray` and `printgrid` each log one SaveDialog with an empty answer, and the output file name stays empty.

For the bill form, I'll pull the template setup out of the stock-in print test into a fixture helper, `PrintableBill`. It copies the .prt, sets `imbillprintfile`, audits a bill and shows the form. It returns a `unique_ptr`, so the copy check has to be `EXPECT_TRUE`, because `ASSERT` cannot be used in a non-void function.

The new test skips when a real printer exists and starts with an empty output name. It then pins down several things:
- Cancelling produces exactly one SaveDialog with that caption and nothing else.
- Answering with a path that has no suffix creates the file with ".pdf" appended, which shows that `DefaultExt` is honoured.
- The file has one page and contains the bill number, the material names and a large quantity (104000), so the real body printed.
- Afterwards the printer's output name is empty again, so the next print goes back to the printer.